Signing a contract writes its payment-plan rows one at a time, and each row costs its own statement. On a server every statement is a round trip, and all other workstations wait on the write lock meanwhile. The plan rows should be stored together, with their audit lines unchanged.

Today storeNewPlan goes through the plan, and for each row it calls AddNew, sets four values, calls Update, and collects the row's lastChanges. Each Update is one insert statement. On a server that is one round trip per row, all inside the signing transaction, and that transaction holds the write lock. So a long plan stalls every other workstation. I want the Recordset to take whole rows at once and insert them as a multi-row insert.

The bulk path skips Update's own audit. So it must refuse to run unless setAudited(false) is set and a write transaction is open. The caller records the rows with its own work, and it still needs each row's change lines. That means keeping a per-row list alongside lastChanges and building each entry by describing the row against an all-null original.

Bound parameters per statement are limited, so large batches go in parts. A row with the wrong field count throws. The new rows are appended to the cursor so that RecordCount stays right.

The test should check three things:
- The guards: calling without a transaction, or with auditing still on, throws and writes nothing.
- Splitting: a batch bigger than one part still stores every row, with exact currency sums.
- Lines: the first row's lines and the last row's amount line are correct.